When the results page deletes shortcuts and some are still on disk after the shell finishes, the user gets a count and no reason. When a target change fails to write or replace a file, the system's error is lost. Also, a shortcut edited since the scan can still be deleted or repaired on the scan's old verdict. Users need the system's own reason for each failure, and a file changed since the scan should be judged again before anything acts on it.

Right now DeleteOutcome holds only gone per path, a remaining count and declined, so the UI can say how many files stayed but not why. I will add a per-path string, parallel to gone, for files that were backed up and are still there. For each such file I ask the system why it cannot be deleted. If nothing stands in the way, I need a fixed value that means "the shell refused." I expose that as a named constant so callers can compare against it rather than against free text. Likewise NewTargetOutcome only has backedUp, backupError and the RetargetFailure enum. RetargetShortcut will take an optional out-parameter for the system error, and the outcome carries it so the UI can show the message.

For staleness I declare ChangedSinceScan next to TargetToShow. A record with fileWriteTime zero knows neither size nor time, so it counts as unchanged. That avoids rejudging records the scan never stamped. A file that is gone counts as changed. Tests should pin down several cases: a zero-time record reports unchanged; a rewritten file reports changed; a deleted file reports changed. The why vector should match paths in size and stay empty for files that went.